The main form's header exposes its internals publicly: the widgets, the timers, the splash pointer, and the in-memory list table with its model and sort proxy. Tools and tests reach straight into them. This benchmark driver is one of them. It walks the object list through UsersTBL, maps each row through FoundUsersSort to a record in FoundUsersMem, and stops StartupTimer directly. That ties every caller to how the list is stored and sorted. The form's surface should shrink to a few read-only views. The benchmark should keep finding and opening the first demo object's report, and keep stopping the start-up timer, without relying on those parts being public.

Today OpenReport scans the grid's model row by row. For each row it calls form->FoundUsersSort->mapToSource to get the source row, reads column 0 of FoundUsersMem, and compares it with DemoFleet().first().id. Then it selects that row in UsersTBL, scrolls to it, checks that the cell's centre lies inside the viewport, and double-clicks there. main stops form->StartupTimer before the run. All of these members are leaving the public header. The form now offers ListGrid(), ListedObjects() and ListedRecordAt(row), which hide how the sort proxy maps a shown row to a stored record.

So the row search asks ListedRecordAt(r) for the record and reads ListedObjects().Value(record, 0). It no longer needs the proxy, and the QSortFilterProxyModel include can go. The selection, scroll, visibility check and DoubleClick target all use ListGrid() and its viewport. The behaviour stays the same: the grid's own model still decides the row count and the index. The timer has no accessor any more. Since the form's tests already look it up by object name, I use findChild<QTimer*>("StartupTimer") here too. I could add a public accessor just for the timer, but the form's authors chose not to expose it. The lookup returns null if the name ever changes, and I would rather crash loudly in a benchmark than guard against that silently.

One subtlety: ListedRecordAt must map a shown row exactly as mapToSource did. Otherwise a sorted grid would click the wrong object. The report-hook helper elsewhere makes the same switch, so any test of those hooks that opens a specific object after a sort would cover the mapping. The benchmark still returns false when the row is missing or off-screen.